A school that wants results kept on its own PostgreSQL server has no way to prepare that server from the command-line tool. An administrator should be able to point the tool at the database (postgresql://owner@host/database) and have it create the results store, or upgrade it to the current schema, together with the roles it needs. They should see a report of what was done, or a clear error and a failing exit status if it cannot be done.

Today `run` dispatches only a few subcommands: manifest, table, score and the like. Anything else falls through to printing `kUsage` on `err` and returning 2. Nothing reaches the server-side store setup. The store code probably already knows how to create and upgrade a server schema, and I expect that logic to live in `history/store/ServerSetup.h` as `history::initServer`. It takes a URL, an error string and a report string, and returns whether it succeeded. So the command only has to be thin glue.

I match `server init URL` exactly: three arguments, with `args[0] == "server"` and `args[1] == "init"`. A missing or extra argument still gets the usage text and exit 2. On failure I print "qvtp server init: " plus the error to `err` and return 1. On success I write the report to `out` and return 0, which fits the exit codes the usage text already documents. The usage text needs two new lines describing the command and the URL form. Tests should pin down those three outcomes: a good URL, a failing one, and wrong arity.